The IATA shipper's declaration window's header exposes dozens of public getters that only the tests use: the lines grid, the packing lists, the edits and captions, the group menu buttons and actions, the current packaging mode, the rounding, and a "cargo only shown" flag the window keeps just to report. This clutters the class's real interface and lets tests check internal state rather than what the clerk sees. The window's public surface should hold only the user-level operations. Tests should read the widgets the way a user would. The print hook should also take a typed document kind instead of a bare int.

Today TShipDecIATA hands out raw pointers to almost every control on the declaration page and the "&DG Details" page. Examples are WaybillEdit, DepartureCombo, LinesGrid, TransportTabs, InnerList, QuantityCaption, RoundingButton, the technical-name and edit-quantity actions, and GroupMenuButton, GroupSubMenu and GroupAction for the two group menus. It also exposes state getters: CurrentPackagingMode returns m_mode, Rounding returns m_rounding, CurrentTransportType works out the packing tab, and CargoOnlyShown returns m_cargoOnlyShown. That bool exists only to answer the getter. Beside all that sit the operations that really belong on the window: ChangePage, SelectTransportTab, ChooseInnerRow, EnterQuantity, CloseClick, SetRounding, EditTechnicalName, UpdateGroupMenu and the askers.

The getters are test hooks. Tests that ask the window "what mode are you in" pass even if the caption on screen says something else. Tests that ask for a pointer tie the header to every widget member. I want to drop all of these accessors, along with Page(air::AirPage) and m_cargoOnlyShown. Tests will find controls by object name through a child<T>(form, "Name") lookup. They will derive the shown state from what the controls display. The packaging mode comes from matching the quantity caption against QuantityCaptionsOf for each mode. The transport type comes from the current visible tab's data, read through TransportTypeFromId. Cargo-only means the CargoOnlyLabel's style sheet carries "background: white" and the PassengerAndCargoLabel's does not. The rounding is the data of the checked item in the RoundingButton's menu, or 0 when none is checked. I considered making the tests friends of the class, but that keeps the coupling and still checks internals, so I am not doing it.

This only works if the implementation cooperates. Every control the tests look up needs a stable object name. The names include "TransportTabs", "LinesGrid", "InnerList", "OuterList", "QuantityCaption", "PackingInstructionCaption", "PackingInstructionText", "EditQuantityAction", "CargoOnlyLabel", "PassengerAndCargoLabel", "RoundingButton", "AllPackedInOneButton" and "AllPackedInOneNewAction", plus the matching names for the other group menu and its items. I still need to check which of these the source file already sets and add the rest. The transport tabs must carry their type id as tab data. The rounding menu's items must be checkable, hold their decimals as data, and have their checked state follow SetRounding. The panel highlight has to be carried by the style sheet alone, because the bool that tracked it goes away. Every place that assigns m_cargoOnlyShown, and the CurrentTransportType and Page definitions, must be removed from the implementation.

m_mode and m_rounding probably stay as private members, since the window still needs them for composing the packing text. They just lose their public getters.

The runPrint override changes from an int to a PrintedDocument. The override has to match its base, so the base window's virtual and its callers probably change to the typed enum as well. I need to look at how the kind is dispatched inside the override, including the check that runs before the shipper's documents print.

On edge cases: shownTransportType must return nothing when the current index is negative or the tab is hidden, so a line with no packing tab still reads as none. shownPackagingMode returns nothing if the caption matches no mode, which makes a wrong caption fail loudly. A missing object name should also fail loudly rather than crash silently, so the test lookup needs a check on that. The tests should pin down that the reconstructed mode, tab, highlight and rounding agree with what the old getters reported at each step.